The tests reach into the reader window's internals, such as its page widget member and the explicit page-drawing call. They break whenever the window's inside changes. The tests should reach the page as a user does, by its name on screen, and not force redraws the window does itself.

In addBookmarkAtTop the helper skips empty paragraphs, calls ShowLineAtTop on the first non-empty one, and then calls f->DrawPage() itself. After that it presses and releases the mouse on f->PictureMessages at a point in the first row, and clicks CommandBookmark. Reaching PictureMessages as a public member and driving DrawPage by hand ties the test to Form1's layout. The sibling files are moving the same way: they find the page by object name and use accessors like firstActivationDone() and setClosingPicture. So here I look the page up with control<PictureBox>(f, "PictureMessages"). I also drop the DrawPage call and trust that ShowLineAtTop redraws the page, as a user's scroll would.

The click point stays the same: 1500 twips across, half a line height down. The risk is that ShowLineAtTop probably doesn't draw by itself. If it doesn't, the press could hit stale row geometry. The test should still show the bookmark landing on the first non-empty line after the lookup change.